Qt's own texts still appear in English inside a window that is otherwise entirely Chinese. The right-click menu of a text field shows entries such as Copy and Select All in English, and the error box that opens when an indicator is clicked has English buttons. These texts should read in Chinese in every system locale, because a user who reads only Chinese cannot follow them. The demo program should also be able to save a screenshot with the field's context menu open (`--menu`) or with that error box open (`--error-box`), so the result can be seen and documented.

Right now the demo's `picture(form, why)` grabs the window. With `--why` it also shows the advice box's tooltip, finds the visible `QTipLabel`, and paints that tooltip onto a white canvas large enough for both the window and the tooltip, at the tooltip's place on the screen. The demo never loads any Qt translation, so whatever Qt draws itself stays in English. The application's own main needs the same installation, through one shared helper, and a screenshot is the clearest way to show the result.

The tooltip compositing already solves most of the general problem: any top-level widget sitting over the window can be placed the same way. So I'm pulling it out into a function that takes the window and an optional widget over it. Finding the widget becomes a separate step: the tooltip search for `--why`, and a new step that opens the context menu of the seller credit field, `Text9`. For the menu, I select the field's text first, since that is what someone would right-click on in order to copy it. Then I send a `QContextMenuEvent` at the centre of the field and take `QApplication::activePopupWidget()`. The line edit probably opens its menu without blocking, so the popup is there right after the event returns. When nothing is found, the window alone is saved, which is how the tooltip case already behaves.

The error box works differently. It is modal and waits for a button, so a click on `Check3` doesn't return until the box closes. I clear the `ErrorBox` handler so the real box appears. Before the click, I arm a single-shot timer at 300 ms that takes `activeModalWidget()`, saves the composite, and closes the box. Then I send the press and release to the indicator directly. If no box appears, the box pointer is null, and the function saves the plain window and skips the close. A dialog under the offscreen platform has no frame from a window manager. For that case I draw a thin line in the palette's Shadow colour around widgets whose window type is `Qt::Dialog`, so the box can be told apart from the window behind it. Menus and tooltips already draw their own edges.

The exit code must keep its meaning. It is 0 when the search button is enabled and 1 otherwise. I compute it once before branching, so the error-box path, which returns early from the lambda, exits with the same value. The canvas keeps the window's device pixel ratio, as before.

The command line grows from a single optional `--why` to one of three mutually exclusive extras in the fourth argument. The usage text lists each one with its meaning, and anything else still exits with status 2. `QtTranslation::InstallChinese()` is called right after the application object is created in the demo, and after the application's names are set in the real program's main, so both the demo and the real program show Chinese Qt texts.

Tests should pin down that the entries of a line edit's context menu and the buttons of the error box read in Chinese once the translation is installed, and that this holds whatever the locale is. Without the translation, Qt should stay in English and print no warnings. Each test has to remove the translators it installed so the next one starts from Qt's English. The demo flags deserve a run by hand to check the pictures.